The legacy logfile types keep their header, which is the recorded hardware's configuration memory, but nothing outside the logfile can put a new header in place and write it back. The configuration copy needs to read that header and rewrite it with one of the same size. A failed write must leave the old header intact.

Right now CLgvLegacyLogfile exposes Header() as a plain accessor. WriteHeader(file) writes m_header through WriteBlock, and the message for that uses the "Error %d writing logfile header" text. There is no way to replace m_header. So the configuration copy would have to reach into legacy internals or write bytes itself, and that would bypass the one-write, flushed discipline the class promises. I'm putting a small interface, CLgvConfigurationImage, next to the other capability interfaces. The legacy class implements it and returns itself from GetConfigurationImage(), the same way GetRunChoice() does.

RewriteHeader refuses a header whose size differs from m_header's, because the header size is fixed by the format. For the new bytes I swap them in, call the existing WriteHeader, and swap back if the write fails. That way the in-memory header always matches what the caller was told, and WriteHeader's error message still comes out. Tests should cover three things: a wrong size returns false and leaves Header() unchanged, a successful rewrite changes both Header() and the file, and a failed write returns false with the old header still in place.